In the triple-product scene, the parallelepiped's dotted edges should each take the colour of the vertex they end at. The edge from q to p + q ends at p + q, so it should be yellow like p. Today nothing checks this edge, so a wrong colour or a missing edge would go unnoticed.

The test sets three vectors: p is yellow (Gelb) and sits at (2, 2, 0), q is Lime at (8, 9, 4), and r is Aqua at (-1, 3, 5). After `draw()` it checks a small set of segments. It checks r's own solid arrow, the dotted edge from p to p + q, and the dotted edge from q + r to p + q + r. The comment only explains the last of these, as if that edge were the one special case. But the rule is wider. Each dotted edge takes the colour of its end. So every edge that ends at p + q or p + q + r keeps p's colour. The edge from (8, 9, 4) to (10, 11, 4) is p translated by q. It ends at p + q, so it should be Gelb, width 1, Dot, and no test pins it down yet.

I'll add that segment to the `expectSegments` list and rewrite the comment to state the rule itself, not one case of it. The drawing code probably picks the colour per edge from its end. I still need to confirm that it does this for the q → p + q edge and does not use q's Lime there. If it doesn't, the scene code has to change along with the test. I'll leave the later dependence check, without the parallelepiped, as it is.